Grid labels on the recorder chart's value axis overlap the y axis when they are wide. Each label is always drawn 30 pixels left of the plot, so a long value such as "-1000", or any label once the font scales up with the window, runs into the axis line. Labels should end clear of the axis and still stay on the canvas.

In RecorderChart::FullRedraw, each grid value v becomes a y coordinate and a line from g.Left to g.Right + 20. When y falls between g.Top + 6 and g.Bottom - 10, the label is drawn at a fixed x of g.Left - 30. That offset only works for short numbers in the default font. A five-character negative label, or a larger font, reaches or crosses g.Left. The fix is to measure the label with canvas.TextWidth and place it at the smaller of g.Left - 30 and g.Left minus a small gap minus the width, so short labels keep their current position. I'll clamp the result at 0 so a very wide label never starts off-canvas. In that case it may still touch the axis, which seems better than clipping it. I'll hold the gap in a named constant of 4 pixels.

For the test, I'll acquire values near -1000 so the labels are five characters long. For every negative grid label drawn left of the plot, the test should check that its x is at least 0 and that x plus its measured width is no more than Left - 4. It should also check that at least one such label exists.